Several test sources, and at least one header, no longer match the project's automatic formatting style. Running the formatter over the tree rewrites them, so every unrelated edit picks up layout noise, and any format check flags these files. Long `QTest::newRow` data rows, the expected-text table for the chime bands, a multi-line ternary and a small enum are all laid out by hand in ways the formatter disagrees with. I want these files brought in line with the formatter's output, so that formatting is clean and stable, with no change to what any test checks or to how the code behaves.

Right now the chime test data is laid out by hand. Each `QTest::newRow(...)` continuation is aligned under the first `<<` that follows the row name. The `bands` table keeps the `QTime` and the first four expected strings on one line, then puts the other three under them. The formatter prefers a different shape. When a row does not fit, it breaks straight after `newRow(...)` and indents the whole `<<` chain by one step. When a row fits, it joins it onto as few lines as possible, as in "hour file once despite repeat off". In the `bands` table it puts `QTime(...)` on its own line and packs five expected strings onto the next line before wrapping. The other test files have the same kind of drift, as does the header with `DingKind`, which the formatter wants as one enumerator per line with the brace on its own line. So every formatter run rewrites these files.

The cause is simply that these files were written or edited without the formatter being applied afterwards. Nothing here is a logic problem. The fix I want is to let the formatter produce the layout rather than hand-tune it. I could instead loosen the formatter settings so they accept the current hand alignment. But the rest of the tree already follows the current settings, and carving out exceptions would make the style harder to predict. Wrapping these blocks in format-off markers would also work, but it would hide the data tables from future formatting, and that is the opposite of what I want.

The main risk is a reflow that changes meaning. In the `bands` table, each inner list has to keep exactly seven entries, in the same order as `combos`: q, h, H, qh, qH, hH, qhH. That is because the loop pairs them up by position. Rewrapping only moves line breaks, but I will check each row after formatting: 10:05, 10:15, 10:31, 10:59 and 23:50. For example, 10:59 must still map to 11:15 Quarter for q and to 11:00 Hour for qH. The `QStringList(3, ...)` row for the 15:00 strike and the single-entry 13:00 row must keep their counts. In the other files, the lambda that builds the inactive record only moves left. The D-Bus ternary that unwraps a `QDBusVariant` is just split after the `=`.

One result looks a little odd. In one of the other tests, the trailing comment on `check.end()` gets pushed out to line up with the comment on the line above. That is the formatter aligning trailing comments, and I will accept it rather than fight it line by line. The enum keeps its explicit values 0, 1 and 2, so anything that relies on those numbers is unaffected.

Beyond these files, I will run the formatter over the whole tree so that nothing else is left out of step. I should probably also confirm that the formatter version used locally matches whatever any format check uses. Otherwise the two could keep disagreeing about these same wraps.

No new test is needed, because behaviour does not change. What needs confirming is that every existing data-driven test still passes with the same row names and expectations. Running the formatter a second time should also produce no changes, which shows the new layout is stable.